The sample drivers call the distance outputs for conventional FST and for the printed inter-haplotypic distance matrix, but these do nothing today. No ".dis" file rows are written, the sample's distance matrix is never filled, and asking for PrintHaplDistMat or PrintMinSpannNetworkPop prints nothing. Users need real distances and the printed matrix with its spanning network, like the other sample results.

Right now this header declares two free functions that take the sample as their first argument. They produce no output and leave the sample unchanged, and the success code always reports success. The real work belongs on PopGenetics, so I am making compute_dist_mat_for_conventional_FST and print_out_dist_mat member functions there. compute_dist_mat_for_conventional_FST fills distMat and returns 0 for an empty list, a stop request or a memory failure. The print path reports ERROR 122 when distMat is missing or smaller than the haplotype list. The driver's call becomes p.print_out_dist_mat(&out, s), and its include of this header probably goes. This header then holds only the pieces that can be tested on their own.

Those pieces are three. The first is the 0/1 allele-list distance: 1 when some usable locus below `loci` carries two different alleles, and neither of them is the missing character alone. An empty `usable` means all loci count. The second writes the ".dis" rows: for each row i < n, the elements below the diagonal, a blank for the diagonal, then the elements above it, each in width 8 with 4 decimals. The third is the column width: the larger of 8 and the longest identifier plus 4.

Tests should cover a few cases. A missing allele must never add to the distance, and an empty usable set must mean all loci. Two identical lists give 0. The blank must sit on the diagonal, including when n is 1. The width must not drop below 8 for short names.